When the installer removes the files of languages the user unchecked, it should find them by the language file stem found for this install and by each language's code. It should never touch a file whose full path would not fit. Today the caller turns the code into letters itself, and the stem comes from somewhere else, so what gets deleted can drift from what the scan and the extract filter recognise.

Today DeleteUncheckedLanguages skips checked languages and LANGUAGE_US. For each remaining one it turns the code into letters with LanguageCodeText into a five-char buffer, then passes only the folder and those letters to DeleteLanguageFiles. The stem is not passed, so DeleteLanguageFiles probably takes it from the global installer state, as the old LanguageFilePath did. The old path builder also appended with no check that the result fit. The rest of the language-file handling now goes through one shared header: building the stem, building a path from stem, code and extension (which reports when the path does not fit), and matching a file name to a code. The context already holds languageFileBase, now sized to LANGUAGE_FILE_BASE_CAPACITY.

So I pass context->languageFileBase and the raw language.code, and let DeleteLanguageFiles build its names through that shared code. The same spelling then rules detection, extraction and deletion. DeleteLanguageFiles's declaration and body still need a look to match the new arguments. When a path would not fit, it should delete nothing rather than act on a cut name, the same care LanguageFileMissing now takes by counting such a file as present. Tests should pin down that checked languages and US are kept, that the scanned stem is used, and that a folder long enough to overflow the path deletes nothing.